The command-line tool's rough edges make it hard to run unattended on a production line. An unknown command gets only a generic parse error. The same unit can be named twice in a gang. A gang checks the program file separately in each unit's process. --table is accepted for jobs with a unit even though the unit is checked against the table beside the program. With --json, convert and checksum emit no result line. Ctrl-C leaves no record.

Wanted: clear refusals with the right exit status, file checks done once per gang, clean interruption by signal, and a help text that documents all of this.

Today run() parses the arguments reversed. When parsing fails and no subcommand was recognised, the only special case is an empty argument list, which reports "no command given". A mistyped command falls through to CLI11's own message, which does not tell the operator what the commands are. My plan is one string that lists program, read, info, devices, units, udev-rule, convert and checksum. It gets appended to the empty-command message. When no subcommand matched, the first argument that does not start with '-' is reported as the unknown command. Both cases still go through usageError, so the exit status stays the one for a wrong command line.

For gangs, runGang is called straight away, and each child process checks the files on its own. A bad hex file therefore produces N identical errors and N exit statuses. Before spawning, and only when there is no project, I want to run checkProgramFiles once with a CliPrompter. If it fails, I emit a result event with the phase ("device" for a usage status, otherwise "load") and events.lastProblem() as the reason, then return. runGang also needs the record path so the gang can write its summary. Each child is given a gang id through a hidden --gang-id option, so the record lines of one gang share it. Before any of that, a pairwise sameUnit comparison over the choices refuses a unit given twice. That is a usage error because one unit cannot take two jobs at once. installInterruptHandlers goes after the duplicate-unit refusal and before the first unit is touched, so a signal always finds a job to stop and a record to write.

--table only makes sense for convert, checksum and devices. For program, read and info the unit check reads the table beside the program. A different table there would validate against one table and program against another, so I refuse it as a usage error and say why. The check sits after the read output name is validated and before the program-file checks.

The program window's loader picks the format by the file name, and the unit keeps the name and rereads the file by it at start-up. So a --format flag cannot override the name; it can only be checked against it. parseFormatName rejects values other than hex or srec as usage errors. A mismatch between the given format and windowFormatOf(file) is refused as a file-name problem, and that message carries the accepted names. The earlier inline wording about *.hex and *.mot becomes a shared constant, because the accepted list is now wider. The local named "why" in the serial-option check becomes "problem" for clarity.

For convert and checksum I set files.json. A small wrapper then writes a result event with status and phase "file" on failure, so --json consumers always get a final line. convert to "-" with --json is refused, because both would write to standard output.

The help text has to match all of this, and a test should pin it down. That means the exit-status table, including 129/130/143 for HUP/INT/TERM; the signal behaviour; the --record fields; the --table restriction; and the duplicate-unit refusal. The help string now contains text that could close the default raw-string delimiter early, so I switch to a named delimiter. Tests should cover: an unknown command naming the command list with usage status; a duplicate --unit refused; a mismatched --format refused for file reasons while a matching one passes; --table with program refused; a gang with a bad file giving one failure before any spawn; and convert --json ending with one result line.